The mount has to serve kernel requests on threads of its own, yet a Ctrl-C, SIGTERM or hangup must still end it cleanly with everything written back. That cannot happen if a worker takes the signal, or if the mount blocks forever waiting on the kernel channel.

Today host_catch_interrupts records the first signal in caught_signal, and host_interrupt reports it. The mount is moving from the high-level FUSE API to fuse_lowlevel.h and will run its own request loop on worker threads. A plain std::thread takes its creator's signal mask, so a worker could be the thread that takes SIGINT. The main thread would then keep blocking and never notice. I want a helper that blocks every signal with pthread_sigmask, starts the thread, and restores the old mask, so the new thread inherits a full block and signals go to the threads that were there before. Blocking inside the body instead would leave a window before the body runs.

I also need a bounded wait on a descriptor so a loop can check host_interrupt between waits. A poll on POLLIN with a timeout does this. It returns true only when poll reports a ready descriptor. That includes the hang-up case, which covers "at its end". A timeout, EINTR or an error returns false. Both helpers are POSIX only, so the header declarations sit behind #ifndef _WIN32 with the functional and thread includes. Tests should check three things. A started thread has every signal blocked. A signal sent to the process still shows up in host_interrupt. The wait returns false on timeout, and true when a pipe has data or its write end is closed.